The sample judge runs once for every sampled table, and the fast path that decides whether a sample's likelihood ratio reaches the observed one costs more than it should. For every sample it builds a full float fourfold table, even though most samples are decided without it. It then turns the cells back into integers and combines four logarithm lookups per cell. I want this check and the kappa screens to do less work per sample. Every decision must stay exactly as it is: whether each statistic reaches the observed value must not change for any table.

Today `Judge` starts every call by building a `FourfoldTable` with `SampleTableOf`, whether or not it will need it. `ReachesLikelihoodRatio` takes that table and casts each cell back to `int`. For each cell it then forms o times (ln o minus ln R minus ln C plus ln T), using the `log_half_` and `log_whole_` tables. It adds up those terms and their absolute values, and compares twice the sum against the observed L. The bound is 1e-6 times ((counted + 2) plus the magnitude), plus 1e-300. Only a table that lands within that bound goes to `FullLikelihoodRatio`. The kappa screen reads agreement from x[0] and x[3], and it scales its bounds with `std::ldexp`.

Most of that work is not needed. The cells are whole numbers known straight from counted, first_ties, second_ties and shared, so the float table is only wanted on the rare fallback. The sum also regroups. Summed over the cells, o ln(o / e) with e = R C / T equals sum o ln o minus sum R ln R minus sum C ln C plus T ln T, because each row and column total is the sum of its own cells' o. So I will tabulate (k + 0.5) ln(k + 0.5) and k ln k, with 0 for k = 0, in place of the bare logarithms. Then L/2 takes nine lookups and a few additions, with no per-cell multiplies and a single `fabs` call.

The magnitude in the bound has to stay an honest upper bound. The float running sum in the real computation errs relative to the sum of the per-cell terms' absolute values. I can bound that by the sum of the absolute values of the regrouped pieces. The k ln k entries are never negative. A (k + 0.5) ln(k + 0.5) entry is negative only at k = 0, where it is 0.5 ln 0.5. Adding eight times its absolute value to cells + margins + total therefore covers at least the sum of the absolute values. T is at least 2, so T ln T keeps the bound above zero and the 1e-300 floor can go. The bigger terms make the bound wider, which only sends a few more tables to the full path. The regrouping does cancel large terms, but in double precision that rounding stays far under a bound scaled at 1e-6.

In `Judge` I will form the four cells directly: counted − a − b + shared, b − shared, a − shared, shared. The full table is built only inside the fallbacks. The likelihood fallback rebuilds the arguments from the cells: a is cell[2] + cell[3] and b is cell[1] + cell[3]. This ordering has to match the one `SampleTableOf` uses, and that still needs a check, since the agreement cells 0 and 3 depend on it. Replacing `std::ldexp(v, -22)` with a multiply by 0x1p-22, and -21 the same way, gives exactly the same values more cheaply.

Other places need to change too. The header must declare the new `int cell[4]` signature, rename and describe the two tables, and change its note on how L is formed so it speaks of x ln x terms. The tables keep size n*n + 3. The largest index is counted + 2, and a margin of counted + 1 is never larger, so the indices stay in range as long as counted does not go above n*n. That is worth confirming at the call sites.

A test should go through every table for small actor counts, with the diagonal counted and not, and for observed L values drawn from real tables. For each one it should check that the judge's decision on all three statistics matches the full computation. It should include tables with zero cells, and observed values right at a sample's own L so the fallback is taken and agrees.